The window's text export needs to report lost entries with a count and a few names, the same wording the command-line tool already prints. That formatter lives only in the CLI helpers today. Both front ends should share one implementation so their messages cannot drift apart.

Right now the CLI helper header declares `CountAndNames` in `qlcli`, and the implementation file defines it. It builds the count, a space, then the singular noun if the count is 1 and the plural otherwise, then ": ". After that it joins the names with ", ". It appends ", ..." when the count is larger than the number of names given. The text export in the window wants exactly this wording. Copying it would leave two versions that could drift, so I am moving it to `ql` in a shared text helper header and deleting the CLI definition.

To leave CLI call sites untouched, the header includes `text_files.h` and adds `using ql::CountAndNames;`. The shared version has to keep the same behaviour: the singular only when the count is 1, no trailing ellipsis when the count equals the number of names, and the cast when comparing against the names' size. A test should pin down those cases, plus a count greater than the names and an empty names list.